Finding objects on a large frame is slow because the labelling step runs on a single thread, while object analysis can already use several workers. Finding objects on big pictures should also use multiple workers, so the find step stops being the bottleneck. Small pictures and existing callers should behave as before.

Today `findObjects` takes the find options, the base control values and the `replace` flag. It seeds an object on every region that `options` keeps, with no say in how many workers do the labelling. `analyseAll` beside it already accepts a `threads` count, so the caller chooses parallelism for analysis but not for finding. On large pictures the labelling pass is probably where the time goes. I want `findObjects` to take the same kind of worker count, so callers can pass the value they already pass to `analyseAll`.

I'm adding `threads` as a trailing parameter that defaults to 1, so every current call site compiles unchanged and stays single-threaded. The header comment should say that a large picture is labelled on `threads` workers. The implementation behind this, probably the labelling routine, needs its own look. It should probably split into strips only above some size and fall back to one worker for small frames or `threads` ≤ 1. Merging regions across strip borders has to give the same labels and object ids as the serial path. A test should compare the found ids and regions for `threads` = 1 against several workers on a large frame, and should include a small frame and an "Auto" polarity.